Taking a screenshot picks the first numbered name in the data folder that looks free. A link sitting at that name, even one that points nowhere, counts as free, so the shot is written through the link and replaces whatever it points to. Screenshots should never overwrite anything. When a shot cannot be made at all, the log should say why.

Today `Kiv::saveScreenshot` walks numbers from 1 up to below 10000. It takes the first path where `access(path, F_OK)` fails and hands that path to `pGraphics->saveScreenshot`. `access` follows links, so a dangling link reports "missing". The write then goes through the link. There is also a gap between the check and the write. Instead, I reserve the name by actually creating the file with `openWritableFile(path, TakenName::KEEP)`, the same helper the temporary-file code in the replace-file code now uses for its exclusive create. Anything already at the name, a link included, gives `EEXIST` and I move to the next number. Any other failure, such as an unwritable folder, is logged once with `strerror(errno)`, and the loop stops instead of trying thousands of names. This needs `<cerrno>` and `<cstring>`.

After reserving, I close the descriptor and let the graphics layer write the path. The screenshot probably goes through `saveJPG`, which now opens with `TakenName::REPLACE` and does not follow a link. If the save fails, an empty reserved file may be left behind, which still needs a look.

Tests should put a dangling link at the -0001 name and check that its target stays untouched and the shot lands at -0002. They should also check that a read-only folder logs once and writes nothing.